Loading records into a form page is slower than it should be, especially during a bulk import of delimited rows, where every record sets every box on the page. Each box costs more than it needs to. Texts that already fit are copied anyway. Memos with nothing special in them are rewritten character by character. Combos and check boxes that are already in the wanted locked or enabled state are set again. Held values sit in a sorted map. Records should load faster, with each box showing exactly the same text, limits and states as it does today.

The setters on Form2Page run once per box per record. While the page is held, setFieldText stores text.left(box->maxLength()) in m_held.fields whether or not the text is too long. setComboText does the same whenever combo->MaxLength() is positive. AsMemoShowsIt always copies the memo text, replaces CR LF and then walks every character, even though most memos contain none of the characters it maps. setComboLocked calls setLocked on every call, and setCheckEnabled calls setEnabled on every call. A new record unlocks every box, so most of these calls change nothing, yet each one probably still touches the widget. None of this is wrong, but across thousands of rows it adds up.

For the held text setters, I only cut when text.size() exceeds the limit and otherwise store the caller's string as it is. Then the common case shares the string and does no substring work. The importer side makes the same choice: a text that fits is passed on without a cut. That way neither the page nor the caller cuts a text that fits. For combos, a MaxLength of zero or less still means no limit. The unheld path still calls setText on the widget directly, and the widget applies its own limits.

In AsMemoShowsIt I first scan for anything the function would change: CR, U+2028, U+2029, U+FDD0, U+FDD1 and the no-break space. If none is present, I return the input unchanged. That list has to match exactly what the loop below it rewrites. If I miss one, a memo containing it would show unmapped, so the predicate and the loop need to be kept in step.

For setComboLocked I compare combo->Locked() with the wanted state and skip the call when they match. setCheckEnabled is subtler. The OptionBox's visible box is Check1(). Disabling it probably sets Qt::WA_TransparentForMouseEvents as well as clearing the enabled flag. So I skip the call only when the box exists, its isEnabled() equals the wanted state, and its transparent attribute is the opposite of it. If Check1() is null, or either property disagrees, I still call setEnabled, so a half-applied state gets repaired instead of trusted. It still needs a look that setEnabled really does toggle that attribute. Otherwise the test would force a call every time a check is disabled, which costs speed but not correctness.

Held now keeps values in an Indexed container, a vector of optionals, instead of std::map. showHeldValues therefore uses its forEach. That visits entries in ascending index order, the same order the map gave, so the order in which values are shown stays the same. The guard around setCheckValue and the m_holds exchange stay as they are. One thing to confirm is that an index reaching the held storage is never negative. Indexed's operator[] casts to size_t and resizes. The setters look up the widget first, and that lookup probably rejects bad indices, but I want to check.

Tests should pin the visible results down. A held field or combo longer than its limit is cut to exactly that limit. One that fits is kept whole. A combo with no limit is never cut. After showHeldValues the widgets hold those texts. A memo with CR LF, U+2028 or a no-break space is still shown mapped, and a plain memo comes back unchanged. Toggling locked and enabled states repeatedly across records leaves each combo and check box in the last requested state, including the mouse-transparency of a disabled check. Held values with sparse indices are applied in index order.